When an APDU is sent to a file-backed card reader, the apdu and script commands stop with the library's generic explanation of 0xFFFF. That text does not tell the user what actually went wrong. For file-backed cards, the message should say that such a card takes no APDUs and supports only ICC_reset.

Today RunApdu and RunScript both check whether Explain marks the status word as fromLibrary. If it does, each one builds its own failure text from HexWord of the status word plus meaning.text. The script version also prefixes the line number and appends "; script stopped". For a reader backed by a file, TALVEN_SW_NO_ANSWER is the expected answer to any APDU, so the generic text misleads: the reader is fine, the card kind simply does not accept APDUs. I want one helper, LibraryFailure(exchange, readerName), declared next to ResetBeforeApdus. It uses KindOf from reader_names.h and special-cases only TALVEN_SW_NO_ANSWER combined with ReaderKind::kFileCard. Every other combination keeps today's wording.

Both callers pass words[0] as the reader name, which probably holds the reader argument. That needs a look to confirm. The script caller keeps its line prefix and suffix around the helper. Tests should cover two cases. First, a file-card reader answering 0xFFFF gets the special message in both commands. Second, a non-file reader answering 0xFFFF, or a file card answering some other library code, still gets the generic "the library answered …" text.